The code that reads stored events builds each record with a very long initializer. Its first line repeats Long(s.store, off + …) three times and runs well past the line width the rest of the code keeps to. Reformat it so it fits the project's line length and reads more easily, without changing what any event holds.

In ReadEvents, each non-deleted record is turned into a StoredEvent. The date, record id and group id come from three spelled-out Long(s.store, off + rec::…) calls. The small-field reads already go through a local byte lambda. The first initializer line is far past the width the other files are being wrapped to. So I'll add a matching longAt lambda that captures by reference and reads Long at off + field. I'll then regroup the initializer so that the three longs, kind, off and RecordLength share one line, and the byte fields start the next. I'm not pulling the reads into a helper outside the loop, because the byte lambda already sets the local style.

The field order in the aggregate has to stay exactly as it is. That order is date, record id, group id, kind, offset, length, the eight byte fields, then the two empty strings. A slip would silently swap members. The generic-text read after it stays untouched. Existing tests over ReadEvents and record matching should still pass unchanged, and that confirms nothing shifted.